Passing « -o - » today makes the tool write to a file literally named « - » instead of standard output, which surprises anyone used to the usual convention. « - » should mean standard output, as if the option were absent. The help text should also say how an existing output file is replaced: at the end, in one go, keeping its permissions, and following a symbolic link to the file it points to.

Right now parseCommandLine sets line.output to whatever string follows -o or --output, so « - » becomes a file path. Since line.output is an optional string and an empty optional already means standard output, the simplest fix is in the parser itself. I map « - » to std::nullopt and wrap any other value in the optional. I prefer this to teaching the writer code about « - », because the writer then never sees a sentinel path. One effect is that a later « -o - » overrides an earlier « -o fichier », which is reasonable since the last option wins. A real file named « - » can still be reached as « ./- ».

The help text needs rewording to cover « - » and to describe the replacement behaviour. The part about keeping permissions and following a symbolic link describes the file-writing code, which probably changes alongside this. I need to check that it really does both before the help promises them. I'm also fixing the stray space in separatorNamed while I'm there. Tests should check that « -o - » and « --output - » give an empty output, that a normal name is kept as is, and that « -o » with no value still fails the way it does today.